The options dialog layouts and the main panel layout each build plain, non-editable labels by setting the same colours and editor settings field by field. When one copy changes and the other does not, the two drift apart. Both should share one definition of a plain label so they stay consistent.

In the options layout file, the `label` helper fills an `L::LabelBody` itself. It sets a transparent background and outline, the dark `text` colour, and black-on-white editor colours with `ResourceStyle::accent` as the highlight. The main panel file has its own `label (fontHeight, text, justification)` helper that sets exactly the same fields. It is a copy kept in a separate anonymous namespace, so neither file can see the other's. I am moving the main panel helper out of its anonymous namespace, renaming it to `plainLabel`, and declaring it in the shared header. That header then has to include the layout writer header instead of only `juce_core`.

Here the options `label` becomes a thin wrapper. It calls `plainLabel (height, text, justification)` and then sets only what differs: the bold font style and the caption. The local `transparent` constant is no longer used and can go. I am keeping `label` rather than calling `plainLabel` directly at each use, because the caption and bold flag would otherwise be repeated at every call.

A test should check that an options label still comes out with transparent background and outline, the same editor colours, and the requested bold style and caption. It should also check that the main panel's `presetNameLabel` keeps its white editor text and dark editor background, which are set after the base label is built.